The region-effect and clip-wipe tests are hard to read and too loose in places. Many lines run past the 100-column limit the rest of the code is being reformatted to. Each test recomputes pixel addresses and copies of the back buffer in its own way, and a few checks say less than they seem to. The wipe check blits a keyed black-and-white object that could pass without drawing anything. The Fire bottom-edge check never shows that Fire did anything. The random-shape check depends on a fixed seed. I want the same behaviour covered more tightly, more briefly, and within the column limit.

Right now the Region fixture's `at` takes an optional object index and picks either the back surface or that object's surface, using the surface's pitch. Beside it sit `backBytes` for copying the back buffer and `five` for rebuilding a pixel from its 5-bit channels. Tests that need the "before" picture reinterpret the saved vector by hand with `screenState.back->pitch` each time, and the Noise loop does the same. No test actually reads an object through `at`. Every read is either the live back buffer or a saved copy of it. So I'll make `at` take a byte vector, defaulting to the back buffer's memory. Reading the live picture and a saved picture then becomes the same call, and the hand-written casts go away. The tests that use `at` run 640×480 at 16 bits, so I'll use a row size of 1280 bytes. That only holds while the headless back surface has no row padding, which is worth confirming. `paintPattern` can return the bytes it leaves behind, so painting and snapshotting become one step.

For Soften I'll state the expected value as a literal instead of calling `five`. 0x8A52 is red 17, green 18 of 63, blue 18. The blend rebuilds green from 5 bits, so the result is the same value with green's low bit, 0x20, cleared. That bit is already zero here, so the expectation is unchanged. It just no longer goes through the effect tables. The Noise bound becomes a single assertion: each channel rises by no more than two and stays at or below 31.

The Fire bottom check only showed that row 478 kept its old values, and an effect that did nothing would pass it. I'll compare rows 478 and 479 with the saved picture and also require row 477 to differ. That way the test proves Fire ran and stopped one row short of the bottom. I'm also dropping the wide-shift Noise comparison from this test. I still need to check that its behaviour is covered somewhere else and not just lost.

The Invert test reads whole pixels through memcpy at three spots. Inversion is a byte-wise complement, except that at 32 bits the fourth byte stays at zero. So I'll walk the bytes instead. A stride of 5 across `2 * rowBytes` steps samples all of rows 10 to 19, and I'll require rows 20 and 21 to be untouched. This works at both depths without masks.

In the wipe test, once the rectangle is inverted, the current check creates a white object and calls Blit and BlitOpaque into a back buffer of unknown contents. I'll fill the back buffer white instead and use BlitOpaque from object 1, which the comment says is black. If anything were drawn, it would show, and the test no longer needs to create an object. The `std::srand(3)` seeding isn't needed, because the check only asks for shapes within 1 to 9 and more than three distinct values. Collecting the shapes in a set makes that one condition. Several pairs of EXPECTs that check related values become tuple comparisons.

The rest is rewrapping lines to the column limit, as the neighbouring blit code and CompoundBlit tests are being rewrapped. The golden sheet and the wipe-shape table keep their meaning.